With several sensors shown at once, each frame's points are still drawn in its own sensor's coordinates. The clouds pile on top of each other instead of standing where the sensors are mounted. There is also no way to tell which sensor a point came from. Each frame's points should be placed by its sensor's pose. The selection box, the listed rows, elevation colouring and the selection listing should all work on the placed points. A colour mode "Sensor" should paint every point of a frame in that sensor's colour. A single sensor with no pose must convert exactly as it does now, and just as fast.

Today `FrameConverter::convert` takes each point straight from `geometry_.point(channel, azimuth, distance)` and uses it for the cloud, the box test and the rows. The colour it starts from is `Rgb{point.r, point.g, point.b}`, and the colour mode then overwrites it per point. `listSelection` computes the same raw coordinates to test against the box. Nothing in the conversion knows where a sensor stands. So two sensors' frames land in one coordinate system, and every point of a frame gets a colour from intensity, elevation and so on, never from its sensor.

I want `FrameSettings` to carry a pose and a sensor colour. Since `FrameSettings` now holds an `Rgb`, the `PointColour` include moves into the header, and this file no longer needs its own. For colour, the "Sensor" mode only needs the starting colour to be `settings.sensorColour` instead of the point's default. That works as long as the mode switch in the loop leaves the colour alone for that mode, which probably holds but I should confirm. The pose has to be applied before the box test, the rows and the elevation colour, so that all of them see the placed point, as the header comment promises.

The obvious way is to call `pose.apply` on every point unconditionally. But convert runs over frames of hundreds of thousands of points. The single-sensor case, which is the common one, would then pay a transform per point for an identity pose. A `std::function` or other runtime callback would add an indirect call per point instead. So I move the body into a template `convertPoints` in the anonymous namespace, parameterised on a `Place` functor. `convert` checks `settings.pose.isIdentity()` once. It instantiates the template with a pass-through `AsGiven` for the identity case and with a lambda calling `pose.apply` otherwise. That way the identity path compiles to what we have now. Because the body leaves the member function, it reaches `geometry_` through a parameter and has to spell out `FrameConverter::kListedPoints`.

`listSelection` gets a `PoseTransform` parameter defaulting to identity, so existing callers keep compiling. Here I just call `pose.apply` every time, since listing a selection is not the per-frame hot path. Callers that list a placed frame must pass the same pose the conversion used, or the listing will disagree with the box. I still need to go through each caller to check.

Elsewhere, the same placement has to reach the exported points, through the filter's pose with the same identity shortcut. The range image's "Sensor" colour and the range-image pixel mark need it too, through optional `sensorColour` and `placement` sources in `InspectionTools`. The conversion benchmark should gain a placed variant alongside the per-colour-mode one, so the cost of the pose path stays visible.

Tests should pin several things down. With an identity pose, the output clouds, rows and colours are identical to before. With a non-identity pose, every shown point equals `pose.apply` of the sensor-frame point. The box selects by placed coordinates, and a point that only falls inside after placing lands in `inBox`. Rows report placed coordinates, and elevation colouring follows the placed height. In "Sensor" mode every point carries `sensorColour`. Finally, `listSelection` given the same pose lists exactly the points that `convert` put in the box.